Two things in the wheel window need fixing. Double-clicking a body, cusp, axis or house shows the wrong sign picture, because the hit's number is treated as a sign number. It should show the picture of the sign that item lies in. Also, the relationship modes link partners and draw a phantom partner chart at 0° Aries with aspects to it, even when no second horoscope has been computed yet.

Right now the window stores only FLastRef, the Ref of the last hit, and WheelDblClick uses it as a sign number. That is correct only for a sign hit. For a body, house cusp, axis or house, the Ref is an index, so double-clicking the Moon (Ref 2) shows Taurus whatever the Moon's longitude. I'll store the whole hit as a TWheelHit in FLastHit, together with the wheel that was hit, because the two wheels can show different horoscopes. I'll add a free function SignOfHit so it can be tested without a window. A sign hit returns its Ref. A body hit maps the body's longitude to a sign. House cusps and houses use their cusp. Axes 1..4 map onto cusps 1, 4, 7 and 10. Anything else, or a body, cusp, axis or house hit on a chart that isn't ready, returns 0, and then no picture appears. Refs outside their valid range also return 0. The longitude needs normalising so that values at or past a full turn stay within 1..12. The test should place the Ascendant so that no hit's Ref equals its sign, and it should check that an aspect chord or empty space shows nothing.

For the partner, SetWheelMode links First and Second whenever both pointers exist, whether or not Second is ready. I'll move this into LinkPartner, which links only when HoroscopeReady(second) and otherwise clears both partners. The partner can change after the mode is set, so FWheel2's OnChange calls LinkPartner while FMode >= 2. The destructor must clear that callback. The painter probably also needs a PartnerReady option so it leaves the partner ring blank. The main-window test should then expect a null partner until the second chart becomes active.